The full-screen saver ignores screen changes. When a monitor is plugged in or the resolution changes, the saver window keeps its old size and position and the sign draws into a stale image. The preview already follows its host's size, but it does this from inside each platform's own loop. The Windows and X11 windows each run the sign themselves and duplicate the timing and ending logic. The saver should follow the virtual screen the way the preview follows its host, and both platforms should behave the same.

Today the Windows SignWindow owns the whole run. Run(Sign&) starts the sign and shows the window. It then sets a thread timer through SetDelay, whose thread ownership keeps ticks alive when a killed host takes the window with it, and pumps GetMessageW. On each timer message Tick() checks whether the window and host still exist and compares the host's client size; on a change it reshapes the sign, rebuilds the image, restarts the sign and returns, otherwise it calls sign_->Tick(). Input() forwards keys and clicks and calls End() when the sign declines. Nothing there looks at WM_DISPLAYCHANGE, so the full-screen window never follows the screen. The X11 window has its own copy of the same loop.

I want a shared core run loop that drives any window through a narrow interface. Adding display-change handling to both private loops would mean two more diverging copies. The interface is: NowMs() for a clock (GetTickCount64 here, steady_clock on X11), Show(), and WaitUntil(deadline), which returns a WindowEvent (key, click, resized with a new area, host gone). It also has Resize(Placement), which moves or sizes the window and rebuilds the image, and SignOver(). The window procedure can't return events directly, so it reports them into a deque that WaitUntil drains before it blocks again. Sign, the timer, delay_ and sign_ all leave the class. Resize takes x and y as well because the full-screen window has to move to the new virtual-screen origin with HWND_TOPMOST, while the preview stays at 0,0.

Edge cases to keep. A killed host sends no message, so when the deadline passes the preview still checks IsWindow(parent_) and the client size. A window already destroyed yields host gone. SignOver on the saver must still restore the arrow cursor and terminate the process at once, with no DestroyWindow first. The core probably now handles placements of zero size. Tests should pin down that queued events come out in order, that the deadline is honoured with no events, and that a display change yields a resize with the new screen rectangle.